When a chart window's caption contains an ampersand, such as "Oil & Gas", the Window menu shows it wrongly. The "&" is taken as an accelerator mark, so the text is mangled. Picking that entry also fails to bring the window forward. Entries should show captions exactly as typed, and choosing one should activate the matching window, whatever characters its title contains.

Right now RebuildWindowMenu passes each form's windowTitle straight to addAction. Qt reads a single "&" there as an accelerator marker, so "Oil & Gas" displays wrong. The triggered handler then removes every "&" from the caption before calling SelectFormByCaption. That was meant to undo accelerator marks, but the captured caption is the window's real title and never had marks added. Removing the "&" gives "Oil  Gas", which probably matches no window, so nothing gets selected. The fix is to escape "&" as "&&" only in the text given to addAction, and to pass the untouched caption to SelectFormByCaption. Trying to strip marks at selection time can't be made reliable, because a real "&" can't be told apart from a mark once the two are mixed.

The test opens two charts and retitles the first to "Oil & Gas". It pre-seeds the menu with one existing action and expects three actions after the rebuild. It checks that iconText shows the title as typed. After triggering the entry, it checks that this form is last in PageForms, meaning it became most recently active. Window1 is reset to nullptr before FormClose.